Many test fixtures each make their own scratch directory the same way: a temp-directory pattern passed to mkdtemp in SetUp, then remove_all in TearDown or a destructor. The copies differ in small ways, and a failed mkdtemp goes unchecked. I want one shared way to get a scratch folder that cleans itself up, used by every fixture, so new tests don't copy the boilerplate again.

Right now ExprKeyCompilerTest builds a "vemba-yard-XXXXXX" pattern under fs::temp_directory_path(), hands it to ::mkdtemp in SetUp and deletes it in TearDown. The other fixtures repeat this with their own prefixes. The scale test is different: it builds a path from getpid() with create_directories and removes it with an error_code. The grid CodeTable does it in a member initializer and a destructor. None of them checks whether mkdtemp returned null. I'll move all of this into a RAII TempFolder in the test support code. It takes a prefix and exposes path(), so creation and removal live in one place.

In each fixture I declare the TempFolder member before m_dir or m_root and set the string or reference from m_folder.path(). Declaration order matters here. The folder has to be built before those members read it, and it has to be destroyed after anything that keeps files open inside it. In TableRowsTest and CodeTable the table is declared after the folder, so it goes away first. I still need to check that this holds in every fixture. The TearDown bodies that only removed the directory go away. TableRowsTest keeps its TearDown because it still resets m_table.